A doc that keeps deleted structs (no gc) and holds a deeply nested chain of types cannot hand its own encoded state to a fresh peer in one update. The load is refused as too many times its size in memory, so the peer has to replay the original updates. The state of such a doc should load whole in one update, the same way it does when gc is on.

Today `integrate` builds a `Type` for every Type item as soon as the item lands. With gc off, the deeply nested chain comes back as a struct and a map at each level. The in-memory estimate for one update counts all of those types, so `apply_update` refuses with "times its size in memory". The test works around this by calling `apply_all` on the original updates. Most of these types stay empty, and an empty type needs nothing the item does not already hold. So I would create the type on first use through a const `type_of(const Item&)`. The places that reach it, such as `resolve_missing` finding a parent, call it instead of reading `content.type` directly. That means `new_type` and `types_` become const/mutable.

Undo has to clear `content.type` on items from before when the type was made lazily after `u.types`, or a handle would dangle. `held_after`'s count should also cover only parked structs and held deletion ranges that get released, not everything landing. The test should pin down that the kept state applies `ok()` whether gc is on or off.